The QSR element's shear resistance reads the strut factor cot θ from a program-wide option that is last written by whichever joint computed it, so it can carry another joint's value. Each joint's resistance should use the cot θ belonging to its own design.

Today QSRS::GetShearResistance takes only z and fyd and multiplies by Options().CotThetaQSR. That global is set as a side effect of CJoint::GetCotThetaQSR, so the result depends on which joint last called that function. This is order dependent and fragile. The fix is to have the caller supply cotTheta, so the header declaration gains a leading cotTheta parameter and its comment says the factor belongs to the design. I considered keeping the global and just making sure GetCotThetaQSR runs first, but that still ties the calculation to call order. On the joint side I'm splitting out a pure GetQsrStrutFactor that computes the value without writing the global. GetCotThetaQSR keeps writing the global because the report still reads it.

Every caller of GetShearResistance needs a look so it passes the joint's own factor. The guard that returns 0 when s or sQ is missing stays. A test should compute two joints of different thickness in both orders and check that each resistance matches its own cot θ, including 1.0 outside the 0.2 to 0.4 m range.